The fleet can supervise unit upgrades, but it has no way to run a user's own program when a unit finishes. Users want an --on-unit program run for each unit, with the unit's outcome given on its standard input and in environment variables. A slow or stuck program must be killed at a deadline rather than holding up the fleet. An interrupt should reach it as it reaches everything else. How it ended should be reported per unit, without ever running it through a shell.

Today the child process class starts only this executable. Each child gets stdout and stderr on our pipes, stdin on the null device, and an environment that is ours plus the supervisor variable. An interrupt is passed on to every child, and this process waits for them. Nothing runs a foreign program, feeds it input, or enforces a time limit. To support an --on-unit hook, I need a second kind of child: a program given by path, run directly with no arguments and no shell.

I'll describe it with a Program struct holding a path, an input string, extra "NAME=value" environment entries, and a steady_clock deadline. StartProgram takes that struct and returns the child number. On failure it returns nothing and puts the system's reason in an error string instead of printing to take, because the hook's failure belongs in the unit's report, not on a child stream.

The program's stdout and stderr go to the null device. Its stdin is a pipe preloaded with the input and then closed. On Linux I grow the pipe so writing never waits for the reader. On Windows a detached thread hands the input over. The program's environment is ours without the supervisor variable and without any names the hook sets, followed by the hook's entries. The existing child environment becomes a special case of that same helper.

On Linux the program leads its own process group, so the deadline kill and an interrupt reach whatever it starts. On Windows an interrupt is sent as a console break to its group. End gains an overdue flag so the report can say the program was killed at its deadline. ProgramRefusal lets the caller reject a bad path up front: missing, not a regular file, or not executable.

Tests should pin down several things. The input arrives in full, followed by end of file. A set variable overrides an inherited one, and the supervisor variable is absent. A program that sleeps past its deadline ends with overdue set. A nonexistent path yields an error rather than a child.